The client's daily log-in reward record leaves its int32 at byte 4 unread, so the consecutive-login-day count that the server's rules put there is lost. The client should read and write that field. The tests should pin the whole 28-byte layout, so client and server stay in step.

The day bonus record is a 28-byte raw record. It reads the calendar day at byte 0, item kind at 8, item count at 12, rubies at 16 and int64 chips at 20. Its comment says the int32 at byte 4 is not read. The server's rules now define byte 4 as the number of consecutive days with a login, today's included, and the master fills it when it claims the bonus. The client should expose that field with a getter and setter at offset 4 and document the full layout in the header. I am not shifting or reinterpreting any other field.

In the wire-offset test I write 13 at byte 4 and expect LoginDays to return it. I also add a static_assert that the raw array is 28 bytes, so a size change breaks the build. The login-reply fixture should fill byte 4 (and byte 12) explicitly. The master-login test should check LoginDays and ItemKind too, so neighbouring offsets cannot bleed into each other.